When a dataset is streamed in and its Active property is set to true during loading, it tries to open right away. At that point properties set after it, and persistent fields, may not be in place yet. Setting Active while the component loads should only take effect once loading finishes, and only then open the dataset with its fields.

Today SetActive simply calls Open() or Close() at once, so a true Active read from a stream triggers BeforeOpen, storage access and field creation in the middle of loading. The rest of the component's state may still be incomplete then. TComponent already has a loading phase (Loading(), plus the BeginLoading/EndLoading the test helper uses) and a Loaded() hook, so I make SetActive remember the requested value in a streamedActive_ flag while Loading() is true. I also override Loaded() to call the base first and then Open() if the flag is set, clearing the flag before opening. I keep Active() unchanged: it still reports the real state, which is closed until Loaded runs. Calling Open directly during loading is left alone, because only the property setter is what streaming uses. Subclasses that override Loaded must call this one, and I note that in the declaration comment.

The test should begin loading, set active, and check that the dataset is still inactive and that no calls were made. After EndLoading it should check that the dataset is active and that the fields exist (FieldCount 3 for the People fixture).